The video frame reader decodes the next frame ahead of time on a background thread. It does this with its own mutex, condition variable, thread and stop flag, all written inline in the reader. That logic is subtle, can only be tested through video decoding, and cannot be reused by other code that wants to work ahead of its owner. I want the same read-ahead behaviour built on a small, general helper next to the shared worker pool. The helper should be tested on its own, and the frame reader should keep only the frame-specific parts.

At the moment `VideoFrameReader::State` holds an `Ahead` struct: a mutex, a condition variable, a thread, the wanted frame index, busy and stopping flags, and the decoded frame with its index. `StartAhead` starts the thread lazily and falls back quietly if `std::thread` throws `std::system_error`. It then posts the wanted index. `DecodeAheadLoop` runs `ReadNow` outside the lock. `TakeAhead` waits until nothing is busy or wanted, then hands the frame over only if its index matches. The destructor sets stopping and joins. None of this is about video except the call to `ReadNow` and the frame and index it produces.

I want to move the thread handling into a class in the worker pool code, `AheadWorker`. It runs one `std::function<void()>` at a time on a thread that starts with the first piece and ends with the object. `Start` waits for any piece in hand, creates the thread if needed, and returns false if no thread can be had. `Wait` returns once nothing is queued or running. The destructor also waits first, then sets stopping and joins, so a piece in hand always completes. I am passing a closure rather than keeping an index-based loop because the helper then knows nothing about frames. The reader keeps `aheadFrame` and `aheadIndex` as plain members, and the closure fills them. A generic pool such as `WorkerPool::Run` doesn't fit here: it blocks until its batch finishes, and what I need is one piece started now and collected later.

Some behaviour changes slightly. Before, a second `StartAhead` could replace a still-pending wanted index. Now `Start` waits for the previous piece first. The destructor used to drop a pending-but-unstarted request; now it waits for it. The closure writes `aheadFrame` and `aheadIndex` without a lock of its own. That is fine because `TakeAhead` reads them only after `ahead.Wait()`, and the helper's mutex orders the writes before the reads. `StartAhead` ignores the boolean from `Start`. If no thread can be had, nothing runs and `aheadIndex` stays -1, so `TakeAhead` returns an empty block and the caller decodes on demand, as before. Declaration order matters: `ahead` must stay the last member, so it is destroyed first and any running `ReadNow` finishes before the frame members and the decoder state go away.

Elsewhere, the worker pool header needs the class declaration, with copying deleted. The reader no longer needs the `<condition_variable>`, `<mutex>`, `<system_error>` and `<thread>` includes, so I drop them. The worker pool source probably already has those headers, since it manages threads, but I still need to check. `ParallelFrameWork()` still gates whether work is started ahead at all.

The test should cover the helper directly. `Wait` on a fresh worker must return immediately. Several pieces started back to back, each sleeping briefly, must run strictly in order and all be visible after `Wait`. A piece started just before the worker goes out of scope must still have run once the destructor returns. The existing frame reader tests should continue to cover frame-level correctness.